Every message the setup tool shows or writes is an English literal scattered across the source. Install folder problems, media errors, registry failures and unattended-run notices each carry their own text inline, and some text is repeated. For example, "The install folder must be a full path" appears in two places. That makes the wording hard to keep consistent and rules out translating setup's messages. All user-facing text should come from one central catalogue, looked up by identity, so wording lives in one place and can later be supplied in another language. What users see should not change.

In this file, InstallFolderProblem builds every refusal but one with FormatText and an inline English format string. Those refusals cover a folder that is not a full path, a folder whose installed log does not fit the path buffer, a folder outside the person's areas, a folder reached through a link, and folders holding another package's log or a distrusted one. DistrustOf returns two bare English phrases that are spliced into a larger sentence. The same "full path" sentence also lives in GivenFolderProblem in the unattended code. Elsewhere, SetupFileDamagedText and a local InUseText are constants, while other messages are plain literals. The result is no single source of wording and no hook for another language.

I move these messages into the shared text table behind an identifier and look each up with Text, or with a FormatText overload that takes the identifier and the arguments, leaving the "Exit code %d" line as it is. Wrapping each literal in a translation macro at its call site would still leave duplicates like the full-path message, and nothing would check that they agree. A table gives one entry per sentence that both GivenFolderProblem and InstallFolderProblem use. The "; choose another folder" suffix, now appended with string concatenation, becomes its own entry taking the administrator-rights sentence as a %s argument. A translator can then place the suffix, because concatenation fixes English word order. DistrustOf's fragments become entries as well. They are still nested inside FolderHoldsDistrustedLog, which stays awkward for translation but keeps today's output. NeedsAdministratorRightsText is itself probably still English and needs a look later. The media, registry and unattended files change the same way, and InUseText goes.

The risky part is argument order and type. Each table entry must keep the same %s and %u slots in the same order as the literal it replaces, and the too-long message must still take two unsigned values. A test should format each folder refusal and compare it to the exact current English, so that nothing a user sees shifts. The table also needs a check that every identifier has a text.